The listing capture tests cover only vsftpd and pyftpdlib. ProFTPD and Pure-FTPd behave differently, and the parser gets two things wrong on their folders. A plain file named "a -> b.txt" is split as if it were a link, so deleting it would target a file "a". A name that begins with a blank loses that blank. Both servers also answer "NLST -alL" with bare names, and the connection must notice this and switch to LIST. Real listings from both servers should parse to the right entries, and the shape of each listing should be reported correctly, including when the file cannot be read.

The capture tests parse fixture files through ParseFixture, using a fixed clock. They compare the result with FolderEntries, which builds the expected pipe-separated entries for the one shared folder from the ids and the recent date. Every fixture so far comes from vsftpd or pyftpdlib. Their folder has no plain file with an arrow in its name and no name with a leading blank, so the parser's current handling of both cases is never tested against a real server. The session now reads the listing shape from ParseListingFile to decide whether to fall back to LIST, and no capture test checks that shape at all.

I am changing the parser so that only lines whose attributes begin with "l" carry a target, and so that blanks after the single separator blank belong to the name. ProFTPD and Pure-FTPd give real evidence for both rules: I fill their folder with "a -> b.txt" and " lead.txt" and capture "LIST -a" from ProFTPD and a plain LIST from Pure-FTPd. For the expected entries I derive a variant from FolderEntries instead of writing each list out by hand. That keeps the shared folder defined in one place, and each difference is then visible on its own. There are two differences besides the extra files. These servers pad the day with a blank where vsftpd writes "Feb 01", so the dirlink date becomes "2003/2/1". And "a -> b.txt" has to go in at the position that matches the parser's order, which probably means after the profile entry when one is present. " lead.txt" goes first. The "." and ".." lines of LIST -a must produce no entry, and the test should say so.

The second need is the shape. I add a small ShapeOf helper that parses a fixture with a shape pointer and returns the result. The NLST captures from ProFTPD, Pure-FTPd and vsftpd must come out NameOnly. All four long listings must come out Long, so that a normal LIST never triggers a refetch. Shape is what the session acts on, so a mistake in either direction would either lose sizes and dates or cause a pointless second fetch.

Edge cases in the name-only capture: Pure-FTPd's NLST answer includes "." and "..". The test should check that 14 entries remain out of 16 lines. Each of those entries must carry the sentinel size 2147483647 that bare names get, which matches the parser's case for a bare "x -> y".

The unreadable-file test should also preset the shape to Long and expect Empty after a failed read. The session starts its own variable at Empty, but the parser itself should not leave a stale value behind when it reports failure. I pin that down here.

Outside this file, the parser tests move the arrow-in-plain-file case into the new link cases. The session treats a 5xx refusal of NLST the same way it treats a name-only answer. The harness gains proftpd and pureftpd ports and roots. The fixture files need to be captured with CR LF line ends, and the header comment should list the new servers and the two added files.